When vantrell runs on a schedule on a machine with no display, nothing shows what it did. The only way to learn whether the page was published, or why it stopped updating, is to open the window. Users want a command-line option, `vantrell --status`, that works without a display. It should print what was published last (address, source, destination, time, and whether the schedule or the window started it), how many publishes have failed since then with the last reason, the most recent attempt, and where the history is kept. The usage text must list it.

The command-line handling in this file covers only the information options, help and version, plus the `--schedule` form described in the usage text. Nothing reports past runs. The publish history module is now available to read: `ReadHistory`, `Destination`, `ResultName` and `HistoryPath`, with entries that carry a time, address, source, message, result and start. So a status report can be built from it with no window and no Qt GUI. That matters because the point is to ask a headless scheduled machine what it has been doing.

I'm adding a separate entry point, `AnswerStatus`, next to `AnswerInformationOptions`. I'm not folding it into that loop because the report needs to read the history file, which the version and help paths never touch. The caller can probably run it before any GUI application is created, though I still need to check the call site in main. It scans argv for `--status`, builds the report, converts it with `toLocal8Bit`, and sends it through the existing `print`. It returns 0 when the write and flush succeed and 1 otherwise, mirroring how the other options report output failure.

The report walks the history from the newest entry back to the last `Published` entry. If there is none, it says "nothing yet". Otherwise it gives address, source, destination, local time and who started it. Next it counts `Failed` entries after that point, or across all entries when nothing was ever published. The label is "Failures since:" or just "Failures:" to match. The count and the newest failure's message appear, or "none". Entries that are neither published nor failed are not counted as failures. They still show up as the last attempt through `ResultName`. An empty history skips the last-attempt line but still prints the history path, so the user knows where to look. Labels are padded to 16 columns so the output lines up. Times use a fixed `yyyy-MM-dd HH:mm:ss` format in local time rather than a locale format, which keeps the output stable for scripts and tests.

Elsewhere, the upload path has to actually record entries; the main module now holds a `g_record` pointer for that. The usage text gains the option and its description.

The test should run `--status` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expect exit 0. After a successful publish it should find the address and "the window" or "the schedule" in the output. After later failures it should see the count and the last message. With an empty history it should read "nothing yet" and "none". It should also pin down that damaged history lines are skipped rather than breaking the report.